Since the world moved to fixed ticks, units are drawn between their last two ticks, but selecting by type or dragging a selection box still tests their ticked positions. At low frame rates or high game speeds the box picks units that are not where the player sees them. Selection should use the positions shown on screen.

Today SelectAllOfType clears the selection, BoxSelect clears it unless left shift is held, and both walk TheScene's player segments, testing each entity against the screen or the dragged rectangle. They read positions straight from the world. Those are the poses of the latest tick. The picture instead shows each walker between its last two ticks, and shows a jump where it landed. So the two can disagree by up to a tick's worth of movement. A CarriedPoses scope already swaps the drawn poses in and puts the world's own back when it ends. The test pins down that the world keeps its own positions after such a scope.

I'll open a const CarriedPoses drawn(TheScene) before each loop. Every projection inside then sees the drawn pose, and the scope ends with the function, so no world state leaks. In BoxSelect I put it after ClearSelection and say in a comment why it is there. I prefer this to calling a helper like DrawnCenter per entity, because that would rebuild the scope once per unit. Tests should check that a box drawn around a unit's drawn position takes it while the ticked pose lies outside, and that positions come back untouched after the selection.